Config writers now coordinate through a lock file kept next to config.json, so on Windows the AppData directory holds a second file after login. The test that counts exactly one entry there fails. It should name which files are expected, so a leftover temporary still gets caught.

Today the Windows AppData test walks the brelvix directory under %APPDATA% and only counts entries, expecting exactly one. The point was to prove that the temporary used for the replacing write is gone. Now that writers hold a lock file beside the config, the directory legitimately contains config.json and config.json.lock, and a bare count no longer says anything useful. Raising the count to two would pass, but it would also pass if the lock were missing and a stray temporary were left behind. So I collect the filenames, sort them because directory_iterator gives no order, and compare against the exact pair. That needs the algorithm and vector headers.

The locked-file test in the other suite also needs a change, because Windows refuses to open a writer on a held file. The second open has to move until after release(). The hard-link count is checked only when linking succeeded, and the skip is reported last.